The strip's menu has no way to put counters back to zero. Today a user has to click each counter down or open the settings dialog to set each count by hand. The menu should offer a "0 に戻す" entry that resets one visible counter or all of them at once. This should be a single change that can be undone. The day's record of work done before the reset must be kept.

The menu currently has オプション, 元に戻す and 終了 and nothing that zeroes counts. setCount exists for the settings dialog, but calling it per counter would log a Settings change for each counter, so "all" would need several undos. It would probably also not say that the work before the reset still counts. I want a model-level reset that takes a list of indexes. It passes the turn, then wraps the per-counter changes in beginChanges/endChanges so undo takes them back together. It logs them under a new LogKind::Reset, which must be undoable, must leave the worked total unchanged in workedAfter, and needs its own log word リセット that parses back. While m_loading is set it does nothing, because the restore prompt still owns the strip.

In frmMain I add a submenu under the options entry. It is rebuilt on aboutToShow so it lists only counters that are not hidden, titled with counterHeading. After a separator comes すべて, which covers that same list. The submenu is disabled when no counter is shown. The strip's reset wraps the model call in trap and emits stateChanged. The tests should pin two things: a reset keeps the earlier clicks in the day's work, and one undo brings back both counters after a two-counter reset.